When I edit a card in the card window, for example adding an email, and then run sync, nothing goes to the server. The planner only looks at the seven address fields, and those are unchanged. The account status also shows no local change waiting. The edited card should count as a local change in the same way a field edit does. The whole card should be sent to the server, merged with any field changes made on the server. If the server deleted the card, it should be recreated rather than deleted here, so the edit is not lost.

Today the planner decides everything from the seven merged fields. The unchanged shortcut keeps the record when the server's etag matches, the local fields are present, and they equal the record's base. When the server has dropped the href, the planner deletes locally unless the fields differ from base or this is a first sync. In the merge path, toServer is true only when merged.server differs from the server's fields. So a card saved in the card window with identical fields counts as "nothing happened". The sync run also never reads those edited cards. I plan to fill a new map of edited cards on SyncInput, keyed by address ID, from the card store, and give the planner a small lookup that returns the kept card or null.

With that lookup, an edited card counts as a local difference in three places. The shortcut no longer skips it. A server deletion leads to Recreate instead of DeleteLocal. In the merge, an edited card forces toServer, and CardToSend starts from the edited text instead of now.card, so the extra properties survive while the merged fields are laid over them. Recreate starts from the edited card in the same way. I could also have turned the edit into a field difference, but the edit may touch only properties outside the seven fields. Treating it as a whole-card local change keeps the existing merge and conflict handling. Sending still needs an ETag, and the existing "no ETag" problem path applies to these cards as well.

The account status should count edited IDs as local changes waiting, unless they are refused. A test should pin two things. First, an edited card with unchanged fields produces exactly one UpdateOnServer that carries the new property. Second, after a server edit of the phone field, the single send carries both the property and the server's phone, with ifMatch set to the server card's current etag.